When a log file cannot be opened, the command-line tool prints a "File Open Error" line naming the file and the reason. If the file's name holds a line break or a tab, that message splits across lines or columns, so anything reading the error output line by line gets it wrong. The error line should always stay on one line. The status shown in the app should keep the real name.

Today the error text for an unreadable log carries its own copy of the path: HashLogFile builds it as the path, a colon, then the system's reason, "cannot be opened" when there is none, or "read error". The path in that line is written raw, so a name like "line\nbreak\t.html" breaks the line in two. I want LogFileRead::Error to hold only the reason, since the path already sits in File.Path. Then whatever composes the command-line line, which this test reaches through LogNotOpenedLine with CurrentLogPath and LastRead.Error, can add the path itself and make it fit on one line. The history import output has the same weakness and probably wants the same treatment, both for its per-file lines and for the file names in its [logs] rows. Any other code that read Error expecting a path in front of it needs a look.

The test should add a missing file named with a line break and a tab. The Japanese status line has to keep the name exactly, "line\nbreak\t.html", while the command-line line shows "line?break?.html", with each control character replaced by a question mark. A separate field holds the expected shown form, and cases without it fall back to the real path. The line check stays off on Windows, where the system words its reasons in its own language.